The options window tests reach straight into the form's public control members, such as the check boxes, the days and e-mail fields, the buttons and the contact label, and into the main window's options button. That ties every test to how the form classes declare their controls, so hiding or reorganising those members breaks the tests even when nothing a user sees changes. The tests should find each control by its name, the way a user finds it on screen, and check exactly the same behaviour as today. The other window tests need the same treatment.

Today the options tests open the window with `W->BtOptions` and then work through `Form->CbHisto`, `Form->EdDays`, `Form->CbSync`, `Form->EdEmail`, `Form->EdApiKey`, `Form->BtOk`, `Form->BtCancel`, `Form->BtEraseData`, `Form->LbContact` and `Form->Image1`. Every one of these is a member of the form class, so the tests only compile while those members stay public and keep those exact names and types. The behaviour under test has nothing to do with that. It covers the settings loaded at each showing, saved only on OK, the days clamped between 7 and 365, the contact address going to the clipboard, and the erase request with its success and failure boxes.

I want the tests to ask the widget tree for a control by its object name and type. Qt already supports this through `findChild`. For the main window I add a templated `Find<T>(Name)` to the shared test fixture. It looks the control up under `W` and raises a non-fatal expectation that names the control when the lookup fails, so a missing control is reported by name rather than as a bare crash. For the dialogs I need the same lookup with an explicit parent, because the form is handed to the lambda and is not the fixture's window. That lookup goes in a small shared header, `ChildControl.h`, with `Child<T>(Parent, Name)`, and I include it here and in the other window tests.

I could keep friend declarations or a test-only accessor on each form, but that still couples the tests to the class layout and spreads test hooks through the product code. Looking controls up by name matches how the tests already describe themselves: they drive the windows as the user does. It also costs nothing at the call sites beyond a longer expression.

The edge cases are in the lookup itself. `findChild` searches recursively and returns null when the name is wrong, when the object name was never set, or when the requested type does not match. `LbContact` and `Image1` must be asked for as `QLabel`, the buttons as `TSevenButton`, and the fields as `QLineEdit` and `QCheckBox`. If any control lacks an object name, the lookup silently fails, so I still need to check that each form sets `objectName` on every control the tests touch. Because `Find` returns null after its expectation fails and the callers then dereference the result, a missing name still ends the test. The failure message should at least point at the name first. Duplicate names under one parent would return the first match, which is probably harmless here but worth a glance.

The other test files move the same way. The menu-file tests reach the status label, the list buttons, the start date and the grid through `Find`. The menu-list tests reach the grid, the filter, the preview memo and the open button through `Child`. The check that no file dialog exists at start-up becomes a single `findChild<QFileDialog *>()` on the main window instead of three member checks. Once nothing outside the forms touches these members, they can probably be made private in a later step, but that needs its own look at the production callers.

The tests should pin down exactly the same outcomes as before, and no assertion values should change. Cancel leaves the stored days at 45, and Escape leaves the ini file byte for byte unchanged. Typing "abc" or "3" stores 7, "30" stores 30, and "500" stores 365. The e-mail is stored with its spaces and read back trimmed. Clicking the contact label and then the image leaves the address on the clipboard. A failed erase shows the error box and leaves the window open. If any of these fail after the switch, the cause is a lookup problem and not the behaviour.